Running `kolmide --help` or `kolmide --version` on a machine with no display, for example over ssh, should print the usage or the version and exit cleanly. Today the process tests only try these options under the offscreen platform, so nothing checks the case with no display at all. I want `--help` and `--version` covered both ways, so that a regression back to needing a display fails the suite. The tests that clear display variables should also put the environment back exactly as they found it, so that later tests in the same run are not affected.

The program is now meant to answer `--help` and `--version` before its GUI application exists, so they work without a display. The process tests for these options start the kolmide binary with the inherited environment. That environment probably names the offscreen platform, so the tests pass whether or not the early answer works. They need a second case that runs with no platform plug-in named and no display, which is what a user over ssh has.

There is already code that strips the display in `restartKeepsWindowSettings`, but it is not careful. When the arguments contain `-platform`, it unsets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Afterwards it only puts `QT_QPA_PLATFORM` back, and it does so unconditionally. `DISPLAY` and `WAYLAND_DISPLAY` stay unset for every later test in the process. If `QT_QPA_PLATFORM` was never set to begin with, it ends up set to an empty value rather than left absent. Copying that pattern into two more tests would spread the leak.

So I am writing one small RAII class, `WithoutDisplay`. It takes a fixed table of the three names. For each one it records whether the variable is set and, if it is, its value, and then unsets it. On destruction it restores only the variables that were set, so an absent variable stays absent. A variable that was set to an empty value comes back as empty, because the "was set" flag is kept apart from the value. I am deleting copy and assignment so the restore can never run twice. I am considering a plain helper with save and restore calls instead, but an early return or a failing `QCOMPARE` would skip the restore. A scoped object avoids that.

For `version` and `help` I am adding `_data` functions that share one helper. It adds a boolean `display` column with an "offscreen platform" row and a "no display" row. A shared `runWithOption` fetches that column and, when `display` is false, holds a `WithoutDisplay` in a `std::unique_ptr`. It then starts the program with the option and waits. The object lives until the function returns, which is after `wait`, so the child always sees the stripped environment. `QFETCH` inside a helper is fine because the helper is only ever called from the data-driven test functions. `restartKeepsWindowSettings` switches to the same class. I reset the pointer explicitly right after `runDriver`, so that the environment is back before the comparisons, as the old code intended. The file needs `<memory>` for `unique_ptr` and `<iterator>` for `std::size` on the name table.

The expected results do not change between rows. `--version` must exit with status 0 and print exactly "KolmIDE 0.2.1\n". `--help` must exit with status 0 and contain the application description. If the program ever again builds its GUI application before handling these options, the "no display" row will fail on status or output. That is the regression this pins down.

One edge case still needs checking. In the "no display" row nothing names a platform, so if the early answer breaks, the child might hang rather than fail. The existing `WaitMs` bound on `wait` should turn that into a failure and not a stuck suite, but it is worth confirming. I should also check that the restart driver's `-platform` rows still pass with the now-complete restore, since they used to run with `DISPLAY` unset for everything after them.